Names can't be compared without regard to case. Only exact byte matches work today, so "Ёлка" and "ёлка", or "ÉCOLE" and "école", count as different names. A case-insensitive comparison is needed that covers Latin (including the accented letters of Latin-1 and Latin Extended-A) and Cyrillic (including Ё and the Ukrainian letters). Other characters and any bytes that are not valid UTF-8 must be left alone. Separately, callers that only read the lines of a text should be able to get those lines without every line being copied into its own string.

Today `splitLines` walks the text and copies each line into a new `std::string`. A line ends at CR LF, a lone CR or a lone LF. There is nothing for case folding at all, so any caller comparing names can only match bytes exactly. I want two things. The first is a variant of line splitting that returns `std::string_view`s into the caller's text. The second is a folding function that lowercases the letters we care about, so two names can be folded and then compared.

For lines, I'll move the splitting loop into `lineViews`, which pushes back `text.substr(...)` views. `splitLines` then becomes a thin copy of those views into strings, so the CR LF, lone CR and trailing-terminator behaviour is kept in one place. The views are only valid while the caller's text lives. The header comment should say they point into `text`.

For folding, I'll avoid locale-dependent `tolower` and a general Unicode table. I'll handle exactly the ranges we need. The key point is that every capital I fold lies in U+0080..U+07FF, and so does its small letter. That means each two-byte UTF-8 sequence can be rewritten in place, and the result has the same byte length as the input, which callers can rely on. ASCII A–Z gets a plain offset. A two-byte sequence is decoded only when the lead byte is in 0xC2..0xDF and the next byte is a continuation byte. Lone leads, overlong C0/C1 leads and truncated sequences at the end are left untouched. Bytes of three- and four-byte sequences never match either branch, so they pass through unchanged.

Inside the two-byte range, the mapping follows the ranges:
- U+00C0..U+00DE map by +0x20, except × at U+00D7.
- Ÿ maps to ÿ.
- Latin Extended-A alternates capital and small, with even capitals in some runs and odd ones in others.
- Cyrillic А..Я map by +0x20, and Ѐ..Џ (Ё, Є, І, Ї among them) by +0x50.
- The paired Cyrillic blocks, which include Ґ, alternate the same way as Latin Extended-A.

Tests should pin down:
- ASCII folding.
- É→é, with × left unchanged.
- Ÿ→ÿ.
- Ё→ё, Є→є, І→і, Ї→ї, Ґ→ґ.
- An already-small letter staying the same.
- The output length always equalling the input length.
- Invalid input kept byte for byte: a lone trailing 0xC3, a C0 or C1 lead, a lead followed by a non-continuation byte.
- A three-byte character such as € unchanged.

For `lineViews`, the tests should check that it gives the same lines as `splitLines` across CR LF, a lone CR, empty inner lines and a trailing terminator.